A file that another program creates in the import folder while the import runs can be overwritten today, if the user answered "replace" to the replace question. That loses the other program's data. The wanted outcome is that such a file is never replaced, whatever the user answered. It keeps its bytes, the boring is written under a new name beside it, and both appear in the summary.

Today the import asks the user once, when borings would replace files that are already in the folder or were written earlier in the run. The choices are replace, keep both, or import nothing. The header comment says a file another program makes in the folder during the run follows that same answer. So with "replace" it is overwritten, though it is listed. The answer was given about files the user could see when asked, not about a file that appears later. Applying it to a late arrival destroys data the user never agreed to lose. I want a stricter rule: a file that appears while the question is open, or while the run goes on, is never replaced. The boring takes a new name beside it, as with keep both, and both files are listed in the summary.

The window matters. It must start when the question is shown, not when it is answered, because a file can appear while the dialog waits. The writer probably has to detect the conflict at write time rather than rely on the earlier scan. I still need to check how the write path tells a file from the earlier scan apart from a new one. Tests should cover three cases. A file created mid-run after "replace" keeps its bytes and the boring gets a new name. A file created while the dialog is open gets the same treatment. Both names show up in the summary. I am also updating this comment to match.